The command-line scanner can save a scan to a file and replay one with --from, but it cannot tell me what changed between two scans. If I want to know which folders grew or shrank since last week's scan, I have to diff two reports by hand, and I can't do that reliably. I want an option, --compare FILE, that compares the current scan (or a --from replay) with an earlier scan file. It should list each folder whose total differs, with the change, both totals and the path, largest change first. It should be usable from scripts and should respect --depth.

Today main parses its options and runs the walk, or replays a scan file when --from is given. It then builds the report text. There are two alternative outputs: --largest N and --types. Both need outcome.document, so setting either one switches options.Record to ScanRecord::Files. Neither looks at a second scan. The document reader is already in place: ReadScanFile returns a shared_ptr to a TScanDocument and throws EVorntoolsError, and --from already catches that error and returns kExitUnreadableScanFile. What is missing is a way to load an earlier document and set it against the current one.

I'll make --compare a third alternative to the report, next to --largest and --types. It takes a file name the same way --export and --from do, so it joins their value-handling branch: the empty-name check applies to it, and a nested choice assigns the value to compareFile. It also has to go into the list of options that take values, or it would be rejected as unknown. Comparing needs the current scan's full document, so the condition that sets ScanRecord::Files gains compareFile as well. The actual comparison belongs in scan/: a TScanComparison built from the new and old documents, and ComparisonText that formats it within options.MaxDepth. Keeping the logic there lets the GUI reuse it later; the ScanFinished signal being added on that side suggests the same use. The rest of main's output path, writing to --output or stdout, stays as it is.

I'll read the earlier file before the walk and before the --from file. A scan can take a long time, and finding out afterwards that the comparison file is missing or corrupt would waste it. A read failure prints "cannot read" with the name passed through TerminalSafe and returns kExitUnreadableScanFile, the same exit code --from uses. I won't make a stopped scan fail the comparison. The comparison runs only when both `before` and outcome.document are present; otherwise text falls through to the existing branches.

Several combinations need checks. --compare together with --largest or --types is a usage error, because each one replaces the report. --compare - with --from - is rejected, because standard input can be read only once. --compare with --export is allowed: the export is written separately from the text. It is less clear what --export - does here, since the existing rule requires --output FILE and that rule should still hold. A folder present on only one side shows '-' for the missing total. That is up to ComparisonText, but the help text promises it, so the implementation has to deliver it.

The usage synopsis grows: --problems FILE moves onto its own line and the new line reads "--largest N | --types | --compare FILE". The help entry describes the output: the signed change, the old total, the new total and the path, separated by TABs, sizes in bytes, largest change first, limited by --depth.

Tests should cover the following. Every conflicting combination gives a usage error. An unreadable compare file exits with the unreadable-scan-file code and no walk runs. With two small synthetic scans, only changed folders appear, the fields are in the stated order and separated by TABs, a folder missing on one side shows '-', and the lines are sorted by the size of the change. --depth cuts off deeper folders. Running --from together with --compare on files works without scanning anything.